Replays only record and deliver key presses. Key releases and the Shift state are lost, so a recorded game that uses the keyboard cannot be reproduced faithfully. Replay should feed keys through the same path the live game uses, with releases and Shift intact, and older recordings must still play back.

Today ReplayDriver::deliver turns a kKey input into a kKeyDown Event with zero modifiers. It calls canvas.ShapeCanvas::keyDown directly, skipping any subclass override. That matched a canvas that handled keys in keyDown on the main thread. The canvas is moving key handling into a handleKey(Event*) that takes both kKeyDown and kKeyUp, with Shift in the modifiers. ShapeCanvas::keyDown becomes a wrapper that queues keys for the input thread, so calling it from replay would queue rather than handle. So replay should call handleKey directly, like HeadlessGame::key now does.

The recorded input.id decides up or down. Anything other than kKeyUp, including records from older files that carry no release bit, is treated as kKeyDown. input.y carries the modifiers, which the replay file encodes with a Shift bit. A test should round-trip a shifted release through encode/decode and replay. It should also check that an old bare key record still arrives as a plain press.